Two UI benchmarks each carry a private copy of the same code that writes a master/source file pair with clustered changes, deletions and additions. The copies differ only in how a changed source line is made: in this one it is an unrelated line, in the other it keeps half its words. Any fix or tuning of the generator must be made twice, and the copies can drift apart, so the benchmarks would stop measuring comparable input. I want one shared generator that both use, with each benchmark choosing only its changed-line text. The files produced must stay exactly as they are.

Today `WritePair` opens two `std::ofstream`s and runs a small LCG seeded with 12345. For each line, `next() % 100 < 1` decides whether a cluster starts. A cluster is 1 + `next() % 20` lines long, and `next() % 3` picks its kind. Kind 2 skips the master line, kind 1 skips the source line, and the remaining kind writes both. Master always gets `SourceLikeLine(i)`. Source gets `SourceLikeLine(i * 7919u + 1u)`, which is a different line altogether. Lines outside clusters are written identically to both files. The other benchmark has the same loop, with only the source-side text changed. Keeping two copies is the problem.

I'll move the loop into a shared bench helper, `WriteClusteredPair`, that takes both paths, the line count and a callable mapping an index to the changed source line. This benchmark then passes a lambda for the 7919 formula. The other option is a shared function with a flag or enum for each changed-line style. That would put knowledge of every benchmark's style into the helper. A callable keeps the helper ignorant of the styles and lets each benchmark state its intent in one place.

Behaviour must not move. The helper has to keep the seed, the order of `next()` calls and the cluster bounds. It must write master before source within a cluster, and stop at `lines` even in the middle of a cluster. Otherwise the timings stop being comparable to earlier runs. It also has to flush and close both files before returning, because `WritePair` reads their sizes through `QFile` right afterwards, as the old explicit `close()` calls did.

Dropping the `using` declaration means the long-line section must qualify `lindrel::bench::SourceLikeLine`. I'm assuming the new header still brings that function in; I need to confirm that. `<fstream>` stays here, because that section still writes with `std::ofstream`.

The check worth pinning down is that both benchmarks produce byte-identical file pairs before and after the change, for a few line counts, including one where a cluster runs past the end.